The live-show sources (the label table with the German/English texts, the live window, the MIDI and MIDI-routing windows, and the menu setup) do not match the project's formatter style. Several declarations run past the line limit, wrapping is inconsistent, one include block is out of order, and short switch cases sit on one line. Every run of the formatter therefore rewrites these files, which buries real changes in review noise and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, texts, ids or ordering.

The header I am touching is a table of `inline constexpr Beschriftung` constants. Each one pairs a numeric id with a German and an English string. After the table comes `fuerAlle`, which passes every constant, then every entry of `Zeilen`, to a callback. Functionally it is fine. The trouble is layout. Some entries, such as `EffektListeHilfe`, `DmxHilfe` and `MidiHilfe`, have lines that are too long. Others, such as `SeiteHilfe` and `UniversumHilfe`, are wrapped differently from how the formatter wraps them. The big braced list in `fuerAlle` is bin-packed by hand in a shape the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the sibling files. In one of them `QFontMetrics` sits ahead of `QDragEnterEvent` in the include block. In the same file the `tastenName` switch keeps each case on one line and two `setPen` calls wrap differently from the formatter's output, as do several `connect` and `addItem` calls in the MIDI file. Because this is mechanical, the right fix is to run the project's existing format configuration over these files and take its output unchanged. I will not hand-tune individual lines. A hand-tuned layout would drift again on the next run, and the point is that a second run produces nothing.

I considered two alternatives. One is to wrap the `fuerAlle` list in format-off guards so it keeps its compact bin-packed shape, since one pointer per line makes it very long. The other is to adjust the format configuration so it tolerates the existing style. Both spread exceptions or reopen style decisions the project has presumably already made. The formatter puts the list one entry per line, which is verbose but stable, and it makes adding a new label a one-line change. I accept that.

The edge cases are all about changing nothing that matters. The string literals must not be split or altered, including the escaped quotes in `DmxHilfe` and `MidiHilfe`, the umlauts, and the `%1`/`%2` placeholders. The ids must stay the same, 1314, 1323, 1329, 1332 and 1394 among them. The order of pointers in `fuerAlle` must stay the same, because any code that depends on the visiting order would otherwise break silently. In the other files, reordering the includes is probably harmless because Qt headers are self-contained, but I should still confirm a clean build. Unfolding the switch cases and rewrapping the lambdas changes no control flow.

Nothing else has to change by hand. The other files in this area should be formatted in the same pass so the whole feature becomes clean at once. If the project has a format check, it should then pass for these files. Any other file the formatter would still rewrite needs a look, but I should leave it out of this change.

For verification, the key property is idempotence: running the formatter again over these files must produce no further edits. Beyond that, the build must succeed and the existing tests must pass unchanged. A test that walks `fuerAlle` and checks the number of visited labels and that their ids are unique would pin down that the reflowed list lost or duplicated nothing. It would also catch the same mistake in future hand edits of the table.